The window's messages and the figures panel exist only in English, and Japanese users need them in Japanese. Once a message is in Japanese, its long sentences have no blanks, so the message box gets no place to break them: a line either runs past the box's width or is cut in the middle of a word. Messages should break cleanly after commas and full stops. Errors from opening or saving a result file also show only the underlying error text, with no sentence saying what failed. That sentence should be added and translated along with the rest.

Today `refusal_message` builds its texts through a helper, `said`, which calls `QCoreApplication::translate` with the context "frmMain". Nothing in this file loads a translator, so those texts always come out in English. `frmMain` also has no `Q_OBJECT`, so it has no `tr` of its own. That probably also means the translation tools do not pick these strings up as belonging to the window. The figures panel has its own problem: its labels and figure lines are plain `QStringLiteral` text and cannot be translated at all.

I want the window's strings to be ordinary `tr` calls on the classes they belong to. That means adding `Q_OBJECT` to `frmMain` in the header and replacing `said(...)` with `frmMain::tr(...)`, whose context becomes "viruraz::frmMain" rather than "frmMain". The figures panel's strings become `FiguresPanel::tr`, including the reasons the lift is not periodic yet. For the Japanese itself, I'd rather compile the .qm file into the library as a Qt resource than look for a file beside the executable. Qt does not load a resource built into a static library by itself, so it needs `Q_INIT_RESOURCE`, and that macro has to sit outside the `viruraz` namespace, so a small static function at file scope wraps it. A factory loads ":/i18n/viruraz_ja.qm" and returns null when loading fails. The application installs the translator before it builds the window, and without it the words stay in English, as the batch runner shows them. Where `main` installs it, and how the .ts/.qm and the resource file get into the build, still needs a look.

`message_lines` currently splits each paragraph on blanks and packs words greedily within `width`. It exists because a message box left to wrap by itself cuts Japanese after any character. With blanks as the only break points, though, a translated sentence with no blanks becomes one unbreakable word that overflows the box. So I'll let a line also end after 、 or 。.

The new version splits the text into pieces, and each piece records whether a blank joined it to the one before. A blank starts a new piece marked "after blank". A comma or full stop that is followed by something other than a blank ends its piece and starts one marked "no blank". When the line breaks there, a blank between pieces disappears, and a punctuation mark stays at the end of its line. When pieces join on one line, the blank comes back only where there was one. The edge cases still hold: a leading blank leaves an empty first piece that is kept, and punctuation at the end of a paragraph creates no empty trailing piece. Punctuation followed by a blank is already handled by the blank.

The error boxes for `read_result` and `write_result` currently show only the library's error string. I'll put a translated sentence in front of it, one for a file that could not be read and one for a file that could not be written, on its own line. The library's error text stays untranslated beneath it.

For tests, the existing message box cases should keep passing under a name that no longer says "blanks only". A new test should take a long Japanese text with no blanks and lay it out at half its natural width. It should check that there is more than one line, that every line except the last ends in 、 or 。, and that joining the lines gives back the exact original text, so nothing is dropped.